The setup now checks its carried files against a table of digests recorded at build time, and it only trusts a file that matches. The system test helpers still build fake setups that hold the payload resources but no such table. Against the check, those fakes read as damaged, so tests written for an intact setup no longer exercise what they describe. The fake setups need to carry a matching table. Tests that relied on "the setup carries nothing" to make language files fail also need another way to make those writes fail while the setup stays intact.

Today AddPayload puts every catalogue file into the fake machine's resources and stops there. Nothing records what the build would have stamped alongside them. With the new digest check, probably via FirstDamagedFile, a missing table means nothing is trusted, so every such fake looks damaged. I'll add AddDigestTable. It walks kPayloadCatalogue, hashes each resource that is actually present with Sha256 and HexDigest, and stores lines of name, type and digest under kDigestResourceType/kDigestResourceName. AddPayload will call it at the end.

Computing the table from the resources as they currently are, rather than from fixed strings, keeps it correct for any test that adds its own bytes. The catch is that a test that changes a resource after AddPayload has to call the helper again, or that resource reads as damaged. The comment will say so. Other tests that add modules after AddPayload, or build the payload by hand with Rig::Carried, will need that extra call. Skipping resources that are not found keeps partial payloads workable.

Some tests made the language list fail by carrying no payload at all, and that now means a damaged setup. To keep them meaningful I'll add FailLanguageListWrites. For every catalogue target under "language\", it marks the lowercased file name and the same name with a trailing "0" as failing writes in the given folder. The "0" name is probably a temporary the installer writes first; I need to check that against the install code. Tests should pin down that an untouched table yields no damaged file, that a changed resource is named, and that the digest helper is right at the padding edges.